Several test suites each keep their own helper to read or write a file's raw bytes: the database tests, the bank tests, the settings tests and the start window tests. Their names and forms differ. Tests should share one byte-exact read and write helper, so that every suite compares file contents the same way.

The database test header declares FileBytes and WriteBytes in database_test, and the database test support file defines them with ifstream and ostringstream. The bank harness declares its own ReadFile. The settings test has Contents and Store. Some tests write with a bare ofstream. One of them opens the file without binary mode, and `<<` on an ofstream stops nothing but is not the same call as write(). These are duplicates that can drift. I'm moving the pair into a shared quorvane source with a header. I'm bringing it in with using-declarations in each test namespace, so call sites keep the short names. I prefer this to having bank or settings tests include the database header, because those suites should not depend on database test code.

Removing the definitions means the now-unused fstream and sstream includes go too. ReadFile callers in the bank tests and the start window test switch to FileBytes. The ofstream writes become WriteBytes, which always writes in binary. The build will need the new source added to the test support library, which still needs a look. Existing assertions already pin byte equality: GBK settings content, the "not a database" file, and the snapshot comparison.